A filled report is built today as one HTML text document holding every row, and that document is laid out in full before anything is shown or written. On a long list, memory and time therefore grow with the number of rows. The preview cannot open until the last page has been laid out, and exporting a PDF keeps every row twice. I want the preview to appear as soon as its first page is known. Writing a whole report should read the rows once without holding them. Page breaks must stay identical across the preview, the printer and the PDF, and data must still never turn into markup.

Right now ReportDocument is one QTextDocument: title, card, detail band and summary are turned into HTML, laid out in points, and split into pages. The page header and footer come out as HTML per page from headerHtml and footerHtml. Every value passes through htmlText, which escapes it and rewrites line breaks and blanks as HTML. print draws the finished document page by page. Because the body is one document, the whole layout lives in memory and has to be finished before pageCount means anything. A footer that says "page n of m" also needs m before the first page can be drawn.

The cause is this design, not a slow spot. Tuning QTextDocument does not fix it, because the document is still the whole report. So the document should no longer hold laid-out pages. It keeps only the positions where each page starts, and paintPage(painter, page) lays out and draws one page on demand, in points, from the top left of the printable area. Text goes through QTextLayout with displayText. That function keeps line breaks as QChar::LineSeparator and turns tabs into blanks, so values are drawn as plain text and escaping is no longer needed. Memory is then bounded by one page. This also means the data sets must outlive the document, and the header comment has to say so.

Where the rows come from also matters. The preview needs random access through the TDataSet, the way the grid shows it, including the screen's sort. A whole-report export should run the listing statement again forward-only and read it row by row. That gives two modes, Rows::DataSet and Rows::Streamed. It also gives two ways to measure: Measure::Whole, or Measure::FirstPage followed by countPages(rows) in steps, with pageCountKnown() to tell the cases apart. Until the count is known, the footer shows "…". Reading rows can now fail while painting, so paintPage, countPages and print must document DbError. print has to count the pages first if that is not done yet, then read the rows once.

The edge cases I need to handle are a screen sort that differs from the statement's ORDER BY, cells that wrap onto several lines, a band that ends exactly on a page boundary, and summary totals that must cover every row, not only the rows measured so far. In the other code, show should use DataSet with FirstPage, and exportPdf should use Streamed with Whole. The preview widget probably has to drop QPrintPreviewWidget and use paintPage, and it should count the remaining pages in slices. The existing test read body().toPlainText(). It now has to write a PDF and read the text back with pdftotext, skipping if that tool is missing.

A test should fill a list of many rows, some of them with long wrapped names, and check two cases: the statement's order and a descending sort by the screen. In both, the streamed pages must break exactly as the stepwise-counted preview does. Every row must appear once and in display order, and the totals must match the full data.